When pictures go to an SVG folder, a finished run of any kind should leave SVG files of its state. Today a finished training run, a Hopfield run and a bidirectional run leave none. The pauses of step mode also write nothing, even though each pause shows where the run stands. Students who keep their pictures as files lose these views. Each of these moments should write its picture to the folder as well as drawing it on screen.

Right now showTraining writes the curve and keeps a drawing of the ended record, but it writes no SVG. showPictures for HopfieldRun and BidirectionalRun only call drawOrKeep. In step mode, Training::unitEnds and pauseAfter give endUnitDrawing and pauseAfterDrawing a lambda that calls drawState(run) and nothing else. So SVG output depends on code paths that never reach these cases. I'll call writeSvgPictures(ended) in showTraining and writeSvgPictures(run) in the two showPictures overloads. For the pauses I'll add a showState overload for each run type, taking the unit number so each pause can get its own file. All of them forward to one local template, showStanding. It draws only when settings().pictures is on and always calls writeSvgPictures(run, unit). That way a folder gets files even when on-screen pictures are off. I assume writeSvgPictures does nothing when no folder is set. I should check that.

The header needs the showState declarations. The callers pass now.units or number instead of calling drawState. The comment on pauseAfterDrawing should mention the SVG file. Tests should pin down that a step-mode run with a folder and pictures off still writes one file per pause, with different unit numbers. They should also check that Hopfield and bidirectional runs and ended training runs produce SVGs.